When the zone config writer is killed partway through a run, it can leave an ini file half updated: some keys carry the new values and others are still old or missing. This matters most in the account server's config.ini, where the writer stops in the middle to ask for the external addresses. Each file the writer touches should be either wholly as it was before the run or wholly as the run leaves it, at every moment. The final bytes of every file must stay exactly what they are today.

Right now WriteZoneConfig goes through WriterSteps(writer). For every ProfileWriteStep it builds a ProfileFile from the zone directory plus the step's file and calls Write for one section and key. Each call does its own replace of the file. A run that sets several keys in the same file therefore passes through several intermediate versions on disk. Value resolution can also call into the options, such as ExternalAddress1 and ExternalAddress2, and those calls may block or ask the user. A kill at one of those points leaves config.ini holding some of its new keys and not the rest. That is the problem.

ProfileFile is getting WriteInOrder, which takes ProfileKeyWrite entries with any mix of sections. It does a single replace and produces the same bytes as writing the keys one at a time in order. I'll collect consecutive profile write steps per file path, keeping the files in the order each was first written. Each value is still resolved at its own step, so the order of the prompts and the values themselves don't change. When any other kind of step comes up (GameServerCfgStep, PauseStep and the rest), I flush everything pending first, and I flush once more after the loop. I'm not batching across those other steps. They may read or replace the same files, and a pause exists to separate effects, so keeping them ordered against the profile writes keeps the final bytes as they are now. The alternative is to write every file once at the very end, but that would move writes past pauses and past the message server port patch.

There are a few edge cases. A missing file counts as a whole state, because shell.ini and syconfig.ini get created. Failures are still reported through FailedWrites::Check with the path, now once per file in each flush instead of once per key. That probably reads better, but it does change how many failure entries appear. Path matching is plain string equality on the joined path, which is the same path the old code used. I need std::find_if and std::pair, so the file includes algorithm and utility.

The test should use an options subclass whose address getters snapshot every file that gets touched each time they are called. It should then check that every snapshot equals either the before bytes or the after bytes. The existing classic-writer test already pins the exact final contents, so it covers byte equivalence.